Every wait on the TCP channel sets up its own event-loop connections and timer, twice per exchange, and that setup costs more than the rest of the wait. Waits should be cheaper. A wait started from a handler during another wait must still end at its own time-out, and so must the outer one.

Today `waitUntil` builds a local `QEventLoop` and `QTimer` on every call. It connects `readyRead` and `stateChanged` to a per-call check lambda and `errorOccurred` to the loop's quit, and lets the connections die with the loop. Since this happens twice per exchange, I want the connections made once in the constructor. `readyRead` and the existing `stateChanged` handler will call a new `checkWait`. `errorOccurred` and a member single-shot precise timer will quit whatever loop is running. For that the channel has to remember the running loop and its condition as members, and the header needs `QTimer`, `QEventLoop` and `QDeadlineTimer`.

The catch is nesting. A handler may start another wait while one runs, and shared members would then be overwritten. So each wait saves the outer loop, condition and deadline in a scope guard and restores them on exit. If an outer wait is still running, the guard restarts the timer with its remaining time, clamped at zero; otherwise it stops the timer. A `QDeadlineTimer` keeps that remaining time, because restarting a `QTimer` loses how long has already passed. A test should nest a 100 ms receive inside a 600 ms receive on a silent peer. It should check that the inner one fails quickly with its own message, and that the outer one still takes at least about its own time-out and reports its own message.